When a thread waits on a contended spinlock and the waiting diagnostics are on, the stack dump should start at the code that asked for the lock. Today how many frames lie between the dump and the lock's caller depends on what the compiler inlines or turns into a jump. So the fixed skip can hide the real caller or show lock internals instead. The frame count needs to be stable under optimisation.

Right now do_kova_spinlock_lock does everything in one body. It tries try_take, then sets up the clock with kova_gettime_init and loops through spin_period and kova_schedule until it gets the lock. The dump skips kDumpSkip = 2 frames, which the comment calls "the dump's own frame and the lock's". That count only holds if the optimiser keeps exactly that frame layout. With inlining of the waiting code, or with a sibling call turned into a jump, the number of frames above the dump probably changes. Then the first reported frame is no longer the caller.

I want to move the whole waiting half into a separate function, wait_for, inside the anonymous namespace and marked [[gnu::noinline]]. The lock keeps only the uncontended try_take fast path inline, so uncontended locking gains no extra call. The call to wait_for sits in tail position, so the compiler could emit a jump and drop the lock's frame. An empty asm volatile with a memory clobber after the call stops that. With this layout the two skipped frames are the waiting loop's and the lock's, and the comment should say so. I still need to check where the dump is actually taken relative to wait_for, because spin_period may be inlined into it. A test should contend the lock with the dump enabled and check that the top reported frame is the caller of do_kova_spinlock_lock, in an optimised build.